A helper that runs a shell command and returns what it printed, with line breaks stripped, is private to one source file. Other test code needs the same behaviour, and copying it would leave duplicates to drift apart. It should be shared from the common player-process support code instead.

Today runScript lives in an anonymous namespace in one file. It opens the command with popen, reads the output with fgets into a 256-byte buffer, at most 255 characters per call and stopping at each newline, closes the pipe, and removes every newline from the result. If popen fails, it returns an empty string. Because of the anonymous namespace, nothing outside that file can call it. I am moving the function unchanged into the file that already holds PlayerProcess and objectsOf, and declaring it in that file's header with a short comment. The old copy goes away, so the file that used it has to pick up the header's declaration; it probably already includes it, but I should check. I am not rewriting it around PlayerProcess, because this is a one-shot capture with no need to talk back to the process.

The new home needs <cstdio> for popen and fgets and <algorithm> for std::remove, so I am adding both includes. The behaviour stays the same. All newlines are removed, including ones in the middle, so multi-line output runs together. The exit status from pclose is ignored, so a failing command still returns whatever it printed. A test should pin down that output split across several lines comes back joined with no newlines, and that output longer than one buffer comes back complete.